The history window's behaviour is changing. The arrow keys should only move the highlight, and Enter should choose the step. Escape or Ctrl+W should close the window. On first opening it should sit beside the main window instead of over it, so that the catalogue stays visible. The header comments say otherwise today and need to match.

Today the header says a step is chosen by a click or by the arrow keys alone. That means moving through the list jumps the catalogue from step to step. It names no way to close the window from the keyboard. It also says ShowAndRaise centres the window over the main window the first time, which hides the list of items whose changes the player is trying to follow. The stats window gets the same move: its ShowOver now places it beside the requester. So the history window should follow that placement rule.

Here I only update the comments: the top block and the one on ShowAndRaise. The behaviour itself belongs in the implementation, which still needs a look. It must handle arrow keys that only highlight, Enter that activates the highlighted step, shortcuts for Escape and Ctrl+W that hide the window, and first-time placement beside the main window that is kept wholly on its screen. Tests should pin down three things. Arrow keys must leave goToRequested unemitted. Enter must emit it with the highlighted row, where row 0 means before every step. Both closing keys must hide the window, not delete it.